The column type enum is called `HyperType`. That name says nothing about what it describes, and it clashes with the project's other naming. Give it a name that says it is the data type of a column. The rename should go through every library source, helper and test so the code reads consistently and still builds and passes as before.

Today every column carries a `dtype` of type `HyperType`. The name turns up all over: the `ColumnData::empty` factory calls, the arithmetic routing check that both operands are Float64, the GPU offload result buffer, the Arrow conversion that widens Int32 to Int64, the cast tests and the shared test helpers such as `fixed_column` and `text_column`. The count constant `kHyperTypeCount` follows the same pattern. The enum only describes the element type of a column, so I am renaming it `ColumnType` and the constant `kColumnTypeCount`. That way the type's meaning shows at each use.

I am not leaving a `using HyperType = ColumnType` alias, because a half-finished rename keeps both names alive. This makes it a mechanical rename across every file that uses the type, including this GPU offload test's `ramp` helper and its dtype assertion. Names such as `HyperBlockManager` are a separate question and I am leaving them alone. Behaviour should not change. The existing tests, including the round trip through `parse_type_name` and `type_name`, already pin the type names and must keep passing once the rename compiles cleanly.